In a match delta, the "extra" stream holds the new-file bytes that the matching could not cover. Today it is compressed with zstd on its own. Those bytes are often still in the old file somewhere: a function that moved, a string table that shifted, and so on. The compressor cannot see the old file, so it pays full price for content the decoder already has. Deltas should get smaller by letting the extra stream's compression draw on the old file, as the matching saw it. The format description should say so.

Right now EncodeMatchDelta builds four streams: control, positions, values and extra. It compresses each one separately with EncodeZstd and passes no dictionary, so the call gets nullptr and 0. DecodeMatchDelta reads the per-stream sizes from the header and opens a FrameReader on each frame. Only after that does it build the filtered old file, using filteredOld when the filter is x86 branches and otherwise old = oldData. The extra bytes are, by definition, the parts the matcher found no match for. Still, the matcher works with its own record granularity, and zstd's long-range search over the old file could often find pieces of them there. That chance is lost because each frame stands alone.

zstd can use raw content as a prefix without any dictionary format. On the encoding side, EncodeZstd already takes a prefix pointer and size, which the existing call fills with nullptr and 0. I will pass the old buffer and oldSize for the extra stream only. I pick out that stream by comparing &streams[i] with &extra rather than hardcoding index 3. That keeps the choice tied to the variable the matching loop actually filled. The old buffer must be the filtered one the matching used. The comments say "the (filtered) old file", and the decoder has to rebuild exactly the same bytes, so this matters. I should check that the `old` in scope in EncodeMatchDelta really is the filtered buffer.

On the decoding side, FrameReader::Open gains optional prefix and prefixSize arguments, and it calls ZSTD_DCtx_refPrefix after the window-log parameter is set. Callers elsewhere keep their current behaviour through the defaults. A referenced prefix is not copied, so the filtered old data has to stay alive and unchanged for as long as the reader decodes. A prefix reference is also dropped after one frame. That is fine, because each reader decodes exactly one frame. Because of this, the filtered-old construction has to move ahead of the loop that opens the readers. That moves the sanity check on values and extra declared sizes later too, which is harmless since it only reads the readers. filteredOld lives for the whole function, so its data pointer stays valid.

Why not prefix every stream? Control, positions and values are varints and byte deltas, and nothing about them looks like the old file. Giving them a prefix would only cost match-search time. Another option would be to improve the matcher itself to cover more bytes. That is a bigger job, while this is a cheap win that reuses what zstd already offers.

Edge cases come next. If oldSize is zero, Open skips refPrefix because of the prefixSize > 0 check. I need to confirm EncodeZstd also handles a zero-length prefix without trouble. The window limit also needs a look. The decoder caps windowLogMax at kMaxWindowLog, and a prefix larger than that window could produce frames needing a larger window than the decoder accepts, or matches the decoder rejects. I should check how EncodeZstd sets windowLog and long-distance matching against that cap. This is a format change too: old decoders will fail on new deltas, though new decoders still read old ones, whose extra frame never refers to the prefix. The format comment in the other file gets updated, and whether a version byte needs bumping still needs a look.

Tests should round-trip deltas where the new file contains old content moved far enough that the matcher leaves it in extra. They should check the result is exact and, ideally, that the extra frame shrinks. Round-trips should also run with the x86 filter, to prove encoder and decoder use the same filtered prefix. Other cases to cover are an empty old file, an empty extra stream, and an old file bigger than the decoder window.